Test helpers can craft Matroska files with a wrong stated length or a changed muxing application, but none can damage a cue. Clips are needed whose last CueTime holds a wild value like 2^64-1 or an unknown size. With them we can check that a damaged cue no longer pushes the computed timeline length or end.

The helper header already declares byte-level manipulators such as scaleStatedLength and withMuxingApp, plus ebmlElement for building elements. withMuxingApp works in place, cutting or padding so that no size changes. The new clips ("cue_offset600.mkv" with damage suffixes like "max", "pow62", "nine" and "unknown") need the last CuePoint's CueTime overwritten the same way. Real disk damage leaves every surrounding size intact, and I want the parser to meet exactly that, not a rebuilt file. So I am declaring overwriteLastCueTime(bytes, field). It takes the caller's raw field, the size bytes plus what follows, so one function covers a nine-byte value and an unknown size that leaves trailing CuePoint bytes.

It has to throw when there are no Cues, or when the last CuePoint does not begin with a CueTime. It also throws when the field runs past that CuePoint. Without those checks a test could quietly corrupt some other element. Clip generation then calls it for each damage name. A test should confirm a known field lands exactly over the old size field and value, and that the file length stays the same.